The advice printed alongside a diagnostic is mostly driven by a table keyed by error code. One case lives outside that table: an unsupported display mode (0x80004001) where LURN_KEEP_DESKTOP=0 has cleared the KeepDesktop bit. That case is hardcoded after the table lookup and special-cased by error code. Its wording should live with the rest of that error's advice, so the table is the one place to read or change advice. The user-visible messages must stay exactly as they are today.

Diagnose currently walks kAdvice by index and picks the input or display text for a matching code. Afterwards it overrides that result for one case. The override applies when it is a display diagnostic, the code is 0x80004001, and ReadSettings().keepDesktop is 0. It then replaces the advice with a different string. That string explains that LURN_KEEP_DESKTOP=0 cleared the KeepDesktop bit 0x10, because the normal advice tells the user to set that same bit. The override works, but it repeats the code as a bare literal and puts advice text outside the table built to hold it.

My plan is to give Advice an optional third string, displayKeepCleared, defaulted to NULL, and fill it only for the 0x80004001 entry. The loop becomes a range-for. Inside the matching entry, it uses displayKeepCleared when the diagnostic is not for input, that field is non-null, and keepDesktop is 0. The default member initializer lets the other aggregate entries leave the field out, so they need no edits. I considered a generic "alternate advice plus condition" field, but only one environment setting matters today. A field named for the setting it depends on is clearer.

Behaviour must not change. The input path still uses entry.input. The loop still has no break, as before, so if two entries ever shared a code the last one would still win. ReadSettings is now called only for entries that carry the alternate text, rather than after the loop for the single code. A test should check the 0x80004001 display message in both states: with LURN_KEEP_DESKTOP=0 it names the variable, and otherwise it advises the 0x10 bit. It should also check that input diagnostics and other codes still print their table advice unchanged.